The simulation's model of what a box keeps from a firmware connection gets one case wrong. When the box's end breaks only after it has acknowledged the whole body, the model still drops the body whenever the program closes with a reset (aborted, or unread bytes at close). The box should keep the body no matter how the program closes its end. Without that, the checker's expectations are wrong, and seed 19011 shows it.

The model first computes `broken`. It is true only when the scripted break time `brokenUs` falls at or before `c.closedUs` and there is no `wholeAt`, or the break comes before `wholeAt`. The comment above it matches what the code models: it says a connection failing after the whole body takes nothing from it. Later, `held` is the signalled length if the box signalled. Otherwise it is the whole received size, but only when there was no reset. A reset from the program's side (`c.aborted` or `unreadAtClose > 0`) returns early, so the box keeps nothing. A break after the whole body was acknowledged still lands in that reset branch, so the body is lost.

I'll add a flag for a break that happened before close but is not `broken`, meaning it came at or after `wholeAt`. That flag lets the received data count even when the program reset. I'll also rewrite the comment to say both halves. The signalled path stays first and is unchanged. The regression seed 19011 should pin this down. Hostile scenarios, which now draw several stream faults per box, probably make this combination show up more often.